DistinctLabels gets slow when a region catalogue repeats the same region many times. Each repeat rebuilds and retries every numbered label from " #2" upward. Labeling should cost about the same as for that many distinct regions, and the resulting labels must stay exactly as they are now.

Today DistinctLabels builds the label from region.server. When that label is already in the taken set, it tries server + " #2", then " #3", and so on, calling SeriesLabels for each attempt. With n copies of one region, the k-th copy walks through k−1 candidates, so the total work is quadratic. The fix is to remember, for each plain label, the next suffix to try. Later copies then start where the previous one stopped. I key that counter by the plain SeriesLabels text and not by the server name, because the collision happens on the whole label. Regions with the same server but different other fields must not share a counter. A suffix that is already taken, like a literal "x #3" row, is still skipped by the retry loop.

The subtle case is ordering. If "x #3" appears after "x #2" has been handed out, the counter sits at 3. The next copy must skip to "x #4" instead of reusing 3. A test should pin down the sequence x, x, x #3, x, x producing x, x #2, x #3, x #4, x #5. The existing cases should keep their outputs.